The skin language has no single-line text field and no slider, so a window such as a settings dialog can't offer a name or password box or a volume-style control from its skin file. I want an Edit element that respects a character limit, shows a prompt, sits inside its inset, can hide a password and highlights its border when focused. I also want a Slider element over a whole-number range that keys, pointer and code keep within bounds, reporting each real change once. Malformed values for either must be reported, not fatal.

The skin tests already cover labels, the rich edit, text overflow and a table of malformed skins that must produce a diagnostic rather than a crash. There is nothing yet for a one-line field or a slider, and the settings window I am adding needs both. So I am adding CEditUI, wrapping a frameless QLineEdit, and CSliderUI, a painted control with its own thumb. Along with them I am adding tests that describe how they behave from the skin's point of view, using the same fixture, the in-memory files map and the window's seen log of notifications.

For the slider, the main risk is reporting. I want "valuechanged" to go out once per real change, with the new value in wParam, and never when the value stays put. A table of steps makes this readable: Right, PageUp with pagestep 4, End, Right again at the end, Home, Left at the start. Each step records what it reports and the value left behind. The two no-op key presses at the ends pin down clamping without noise. The skin gives width 220 and thumbsize 20,20, so the thumb travels 200 px over 15 steps. A small helper, x(v) = 10 + v*200/15, gives the pointer position for a value. A click at x(12) must land on 12. A click at 218, past the last step, must clamp to 15. Code paths come last: SetValue(99) and SetValue(-3) clamp and report, and SetValue(9, false) changes the value quietly. With the value at 9, the thumb rect should be (120, 0, 20, 20), which checks the geometry one last time.

The drag is the awkward case. A press at x(1) should report 1 straight away, since a press jumps. A move to x(7) with the left button held should then report 7, and the release should report nothing more. QTest's mouse move probably doesn't carry the held button, so I send a QMouseEvent by hand with buttons set to LeftButton. That needs QMouseEvent included, and std::function for the table's actions.

For the edit, the skin sets text "abc", maxchar 5, inset 4,2,4,2 and a prompt. The skin's own text must not count as a user change, so I block signals while applying it. Typing "defg" must stop at "abcde". The log for that control should then read exactly textchanged, textchanged, return, meaning two accepted keystrokes and Enter. With a 300 px wide, 30 px tall control, the inner editor should sit at (4, 2, 292, 26). The prompt is Chinese text, so the comparison also checks that it survives loading.

The password field needs two things checked. IsPassword must be true for it and false for the other field. GetText must return the secret while displayText must not show it. The focus border is a visible promise, so I grab the control and read the top-middle pixel. It should be the bordercolor before focus and focusbordercolor after the editor takes focus. That depends on paintEvent drawing over the normal border only while the editor has focus and a border size is set.

Finally, the malformed-skin table gains two rows: a non-numeric min on Slider and a non-boolean password on Edit. The expected text names both the attribute and the element. The attribute code falls back to defaults via value_or, so I still need to check where these bad values are caught and reported, so that the messages really reach the diagnostics.